Pasting a damaged rich-text stream that another program put on the clipboard currently throws out of the paste and into the event loop. Instead, the user should see an error message, and the editor's content and selection should stay untouched. Clipboard data is outside input, and a bad paste should not break the application.

Today TQxRichEditor takes paste straight from TQxRichEditorBase::PasteFromClipboard. When the stream reader hits a truncated or malformed payload, such as a "RichEditorText" mime entry cut off after its header, a std::exception goes up through the key handler and unwinds into the event loop. That stream came from some other program, so this editor should treat the failure as expected. I'll override PasteFromClipboard in the editor, call the base inside a try block, catch std::exception, and return an empty string on failure. I'm catching at the editor rather than relying only on an application-level handler, because here I have the widget to parent a dialog to. The main entry also moves to a custom application class, probably as a backstop for anything else that escapes.

For the report I'll use a settable display callback that takes the parent widget and the message, and fall back to QMessageBox::warning with the application name when none is set. Tests can then capture the message without a modal box. I still need to check that the base either fails before it touches the document or rolls back. Otherwise "changes nothing" doesn't hold. The test should put a truncated stream on the system clipboard, press Ctrl+V over a selected "keep", and check three things: exactly one message is shown, the text is unchanged, and the selection is still there.